Today only the config, MP3 info and update windows pick up their texts from the language file when the main window first appears. The display, waiting and MIDI player windows keep their English captions and labels whatever language is chosen. There is also no way to pick a skin. The skin menu needs to work and to change the look of every window, not just the main one. The skin chosen should be remembered in config.ini and applied again on the next start. Without this, a translated or reskinned program looks only partly done.

At present the first showEvent calls LoadLanguage by hand on FrmConfig, FrmMP3info and FrmUpdate, each behind a null check, and then queues OfferLeftTakes. FrmDisplay, FrmWaiting and FrmMidiPlayer have no LoadLanguage at all, so their captions and labels never change. I am giving each of those three windows a LoadLanguage that reads its own section through a shared language-section helper. FrmUpdate and FrmMP3info are switching to the same helper instead of their own IniProfile lambdas. On the main window I declare a public LoadLanguage that sets the texts window by window and keeps the built-in English where a file or key is missing.

In showEvent I replace the three calls with a single FormShow. It applies the language texts first and then the skin that config.ini keeps. OfferLeftTakes still runs on a zero-delay timer after that. The one-shot guard on shown_ stays as it is.

For skins, the main window owns a TsuiFileTheme, made in the constructor next to the other components. The SilverXP, GreenXP and BlueStorm skins all draw from it, so every window shares one theme file rather than loading its own. BuildSkinCommands runs after BuildControls and wires up the Skin menu's eight commands. The other windows are only known once LinkWindows runs, so that is where I call AttachThemeManagers, passing display, MP3 info, waiting, config, MIDI player and update, and keep them in skinnedWindows_ along with the main window. FrmTakes is left out of that list; whether it should be skinned needs a look. I considered having each window read config.ini and apply the skin to itself. I am not doing that because it would scatter the key and run the theme loading many times. ApplySkin and ApplySavedSkin live in a separate FrmMainSkin.cpp instead. For this I need includes of FrmDisplay.h, FrmMidiPlayer.h and SuiFileTheme.h, because their types are now used and not only declared.

Edge cases need care. LinkWindows may hand over a null pointer, which the old null checks guarded against, so attaching and loading should skip nulls. A missing language file must leave the default texts in place. A saved skin number outside the eight commands should fall back to the default. Tests should show that after the first show each linked window's caption comes from its language section. They should show a missing key keeps the current text, that clicking a skin updates every attached window, and that the skin is saved and reapplied when a new window is shown.